The message client can resolve point labels, descriptions and units, but it has no way to receive notifications. Clients need to be told when the payload count changes, when an event changes, and when a value changes. Without that, they are left polling for these changes.

Today ZvPldMsgClient exposes Init, UnReg and a set of string lookups, and each one forwards straight to m_engine. UnReg already takes a `what` argument, but there is nothing to register in the first place. I want three registration entry points on the client, one per notification kind: payload count change, event and value change. Each one takes a capture function, a context pointer and a uint16 registration argument. The context is handed back as the first argument, so one C-style function pointer can serve many client instances without globals. The client methods stay thin forwarders, matching the existing pattern. The actual work belongs in ZvPldEngine, where the new methods go in as pure virtuals.

UnReg(1) is the withdrawal path. The engine contract says captures run on the engine's own thread, and that UnReg returns only once no capture call is running. Callers can then free the context safely afterwards. The record layouts need static_asserts on 32-bit builds, because the proxy reads specific fields. A test should check that context round-trips unchanged, that no capture fires after UnReg(1) returns, and that the value-change data is delivered with the stated length.